When the configuration cannot be loaded, the tool prints only its two fixed lines. It does not say which file it tried or why it failed: missing, a folder, or unreadable. An import with a missing configuration also leaves a `.lock` file beside it. A configuration whose lines end with LF only loads as one long line with no warning. When the lock beside an embedded database cannot be created, the tool says it is waiting for another import, then exits 1. It should report that the database folder cannot be written and exit 4, without waiting.

Today `LockPathFor` loads the configuration on its own to decide where the lock goes. If the load fails, it quietly falls back to the path beside the configuration file. `RunImportSteps` calls it and takes the lock before anything has reported a bad configuration. So a missing `none.ini` still gets a `none.ini.lock` created next to it. `OpenConfiguredDatabase` and `RunInitDb` each load the configuration again. On failure they print only `kConfigurationMissingText`, so the user never learns which path was tried. In `tables` the file is loaded twice, once for the lock and once for the open, and in `init-db` three times.

I will load the configuration once, up front, in a single helper used by `RunImportSteps`, `RunTables` and `RunInitDb`. On failure it prints the fixed line and then a line naming the path. That line distinguishes a folder (checked with `is_directory`), a path that does not exist, and a file that exists but cannot be read. I use the `error_code` overloads so the diagnosis itself cannot throw. The INILoader now rejects a folder and reports `lineFeedsOnly()`. When that flag is set, the helper prints a hint and still returns success, since the file did load. The hint comes before whatever follows, so a test can expect it at the very start of stderr for `init-db`. In the import path, loading before the lock fixes the stray lock file: a bad configuration returns 3 before any lock exists. `OpenConfiguredDatabase` then takes the already loaded `INILoader` instead of a path.

For the lock, the location now depends on the loaded configuration, so the lookup takes the `INILoader`. It also returns the database folder when the lock sits beside an embedded database. Deciding between "wait" and "give up" needs the new `FileLock::lastFailure()`. Only `Failure::Held` is worth the waiting message and the blocking `Lock`. A `CannotCreate` failure, such as a missing folder or one that cannot be written, must not print "waiting". I could keep the old pattern of TryLock, then Lock, then a generic message. But that prints a false "another import is running" line and exits 1 for what is really a database problem.

So the lock-taking step is shared. It returns `kExitOk` when it gets the lock. If the lock is held, it waits and tries again. If the blocking `Lock` also fails after waiting, it falls through to the same create-failure messages. The outcome depends on where the lock lives. Beside an embedded database, it reports that the database folder cannot be written, names the lock file, and returns `kExitDatabase`. Beside the configuration, it keeps the "cannot create the lock file" message and `kExitStopped`. `init-db` previously called the blocking `Lock` directly with its own message. It now goes through the same step, so it also says when it is waiting and also exits 4 for an unwritable folder.

`RunTables` still only probes the lock with `HeldElsewhere`, now using the path from the loaded configuration. Because the INILoader now rejects a folder, a folder passed as `--config` now exits 3 there too.

Tests should cover these points. A missing configuration exits 3, prints the two fixed lines followed by "no configuration file at" and the path, and leaves no `.lock` behind. A folder as the configuration exits 3 for both the import and `tables`. An LF-only configuration gets the hint at the start of stderr, and a CR LF one does not. An embedded database under a folder like `/proc` exits 4 with the folder message and no "waiting", for both an import and `init-db`. At the lock level, a held lock reports `Held`, while a lock file in a missing folder reports `CannotCreate` from both `TryLock` and `Lock`.